The density and viscosity standard-value dialogs convert a measured figure to 20 C as if the solvent were plain water. When the buffer is heavy water (D2O, D2^18O or H2^18O), the converted value is wrong. The conversion should use the water the Solvent tab's figures are in. The main window also needs the full-precision value at 20 C from the dialog, not the digits its field happens to show, so that carrying it onward loses no precision.

Today GuiStandardValue::runConversion accepts only an AppCalculation<2> and two doubles. The viscosity and density dialogs pass temperature and value, and the module never learns the solvent's isotopic makeup. The new densityTo20 and viscosityTo20 contracts probably take the three water fractions as well. So runConversion has to become a template over N and a parameter pack, wrapping each value in a QVariant. I prefer that to adding a five-argument overload beside the two-argument one, because vbar still uses two inputs and one template serves both. The dialog should not know where the water comes from. It gets a std::function, set through setWaterSource, that it calls at each conversion, so it always sees the buffer's current water. If no source is set, water() falls back to a default-constructed AppCalculationContract::Water. Because the template is defined in the .cpp, every instantiation it needs must happen there. The subclasses' calculate() calls do live there.

runConversion will also keep the first result's figure, via AppCalculationContract::figureOf, as m_valueAt20. It resets that figure at the start, so a missing module or a failed call leaves none behind. GuiVornakel drops its own BufferWater struct in favour of the contract's Water type and reads valueAt20 to carry the dialog's value. Tests should check two things. A heavy-water buffer must change the module's arguments. And valueAt20 must hold all the digits while the field's text is rounded.